Missing-value markers in imported delimited files are picked up too strictly. A marker should match whatever its case and any blanks around it (so "NA" also catches "na"), and a numeric marker such as "-999" should mark a cell missing rather than be read as a value.

Today `ReadCell` takes the raw `o.missing` list as a vector of strings, and the header also exposes a separate `IsMissing` that compares a cell against that list. So every cell pays for the raw markers, and the markers themselves are never normalised. The match is probably exact, and the number test probably runs first, so a marker like "-999" is read as the value -999 and never reaches the missing check. I'd rather build the marker set once per file. `ReadDelimited` constructs it before the row loop. It trims each marker and compares it ignoring ASCII case. It also works out up front whether any marker parses as a number, so the marker check goes before the number parse only in that case. Lower-casing inside `IsMissing` on every call would also work, but it repeats the work on every cell. `IsMissing` goes away, so every other caller of it or of `ReadCell` needs a look.

The match is on the text, not the value, so "-999.0" is not the marker "-999". Under a decimal comma the marker text is compared as written. Non-ASCII letters keep their case. A marker that is empty after trimming still needs a look. Tests should check that "na" and " NA " cells match an "NA" marker and that "-999" becomes missing. Nearby numbers such as "-9990" should still read as values, and with no numeric marker, ordinary numbers should read as before.